The data window's Sort command (F6) does nothing today. It is listed as not built yet and shows disabled in the menu, so a user cannot sort a list such as the teachers by chosen fields from inside the window. It should open the sort dialog. After the user confirms, the list should reorder by the chosen keys, ascending or descending. The cursor should stay on the same record it was on, and the window's sort-keys area should show the new order. Cancelling the dialog should leave everything unchanged.

At present RunOrderCommand handles cancel, reorder, no-reorder-on-entry, selected first or last, and equal-order navigation, but not kDwSort. kDwSort also sits in the kNotBuiltYet table, which is why the menu reports it disabled. I'll add a kDwSort case that calls ChooseSortKeys for the kind, with the window as owner. If the result isn't 1, the user cancelled and I return true with nothing touched. Otherwise I set the kind's marks bit in doc.modified and call SetCursorToRecord with the record captured before the switch. Following the record and not the position is the point: the same position after a sort would land on a different element. I'll remove kDwSort from kNotBuiltYet, update the menu test to use kDwReplace as its example of a waiting command, and add sort to the header comment on RunOrderCommand.

Setting the marks bit probably also makes RecomputeColourGroupsIfDue refresh colour groups when colouring is by sort keys. That needs checking.

The new test moves the cursor to position 9 and remembers that record. It then drives the dialog: it picks descending, double-clicks the second entry in the field list, and posts IDOK. After that it checks five things. One descending key is stored. The display order matches SortedRecords for those keys. Record 0 is still at position 0, since teacher one stays first. The cursor still holds its record. The sort-keys area text equals OrderAreaText. I'll still look at what ChooseSortKeys writes itself, in particular whether it applies the order, so the case doesn't do that work twice.